Several dialogs and windows that run work on background threads each carry their own copy of the same plumbing for sending results back to the GUI: a mutex, a raw pointer to the dialog, and a destructor that clears that pointer under the lock. The song details dialog is one of them. This repeated code is easy to get subtly wrong and hard to review. All of these places should share one way of sending work to a window from any thread, so that work is dropped cleanly if the window is gone by the time it would run.

Today `SongDetailsDialog::Shared` holds an abort flag, a `std::mutex`, and a raw `receiver` pointer that the constructor sets and the destructor nulls under the lock. `post` takes the lock, reads `receiver`, and queues a lambda to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `postCommand` also takes the lock, but it calls `channel.postCommand` directly from the worker thread whenever `receiver` is non-null. The filler window's `Relay`, the database dialog's `Shared`, the options dialog's state controls, and the search window's `QueuedSink` each do their own version of the same thing. Some use the mutex and raw pointer. Others queue through `QCoreApplication::instance()` and check a `QPointer` there.

I want these to go through one helper in `ui/qt/post_to_widget.h`. `postToWidget(QPointer<W>, fn)` queues `fn(W&)` to the GUI thread and runs it only if the widget still exists at that point. With that, `Shared` holds only the abort flag and a `QPointer<SongDetailsDialog>`. The constructor sets the pointer before any worker starts and nothing writes it afterwards, so the mutex has no job left. The destructor shrinks to storing `abort`. I still need to check how the helper queues the call. Probably it goes through an object that outlives the dialog, such as the application, and dereferences the `QPointer` only on the GUI thread. If so, the existence check happens where the deletion happens, which the old lock-and-clear scheme only approximated.

`postCommand` changes meaning slightly. It now goes through the GUI thread and posts the command only if the dialog is still alive when the call arrives, not if it was alive when the worker asked. The window's channel outlives the dialog, so capturing it by reference in the queued lambda is fine. A worker that finishes just as the dialog closes now has its command dropped instead of sent. That fits what the dialog intends. `post` becomes a thin adapter from the helper's `W&` to the existing `std::function<void(SongDetailsDialog*)>` callers, so the call sites stay as they are. The `<mutex>` include can go.

The other files change with this one: the filler `Relay` loses `forget()` and its mutex, and `~FillerWindow` stops calling `forget()`. The database dialog keeps its mutex only for the pending status lines. Tests should pin down three things. A call posted from a worker after the dialog is deleted never runs. A call posted while the dialog exists runs on the GUI thread. `postCommand` reaches the channel only while the dialog is alive when the queued call runs.